Several image and cache readers each carry their own private helpers for reading big- and little-endian integers from byte spans. The copies differ slightly in form and name. One shared, tested set of readers is wanted so that byte-order decoding is written and checked once, not per file.

In this file, Be16, Be32 and Be64 are small local functions over Bytes. Be16 shifts the first byte left by eight and ORs in the next. Be32 is two Be16 reads, and Be64 is two Be32 reads widened to 64 bits. The other readers each repeat the same idea. The picture sniffer has Le16, Le32 and its own Be32. The JPEG reader has BigEndian16, the Firefox cache reader has U32, and the WebP code has pointer-based Le16 and Le32. That is five near-identical copies, and a bug fixed in one would stay in the others. I want them gone in favour of a shared header, ByteOrder.h.

Here I bring the shared versions in with using declarations rather than rewriting every call. The box parser's call sites stay untouched and behaviour should be identical. This holds provided platform::Be16, Be32 and Be64 take a span and an offset and return the same widths as before. I still need to confirm that they do, and that they do no bounds checking of their own that would change how a truncated box is handled. The callers already check lengths first. A test of the shared header should pin down byte order for each width on known inputs, including high bytes of 0xFF, where sign or width mistakes would show. The existing AVIF, JPEG, WebP and cache-entry tests should keep passing unchanged.